The random example pages of the first three sections each carry private copies of the same small pieces: the whole-number draw with its sign pick, the page set-up, the axes-only plane with the line, and the labelled dot. The copies are starting to drift in naming and detail. These pieces should live once on the unit and be shared by every section.

Today the unit header declares startPointExamplePage and erasePointExample for section 2 alone. The two-point file has a pick lambda and repeats the sign draw into signPick2 inline. The system-equations file has its own signedDraw helper. Both set up the page by hand: clear it, set the text origin to (40,30), set pen width 5 and save the origin into savedX(1) and savedY(1). I plan to declare drawWhole(n, k) and drawSign(value) as members, so the sign pick still lands in signPick2 and the draw order of rnd() stays the same. I also plan a drawExamplePlane and a plotLabelledPoint, since every section draws that plane and that dot. Members fit better than free functions taking a Lesson& because they read numA(1)/numB(1) and the unit's state directly.

Callers then drop startPointExamplePage and erasePointExample, and probably switch to startExamplePage. The number-text helpers (bracketed, signedTerm, coefficient) move to a shared number-forms header. The practice file keeps its own signPick draw, because it writes to signPick and not signPick2. Tests should check that drawWhole(n, k) stays within [k, k+n-1], that drawSign gives a negative value exactly when signPick2 is 2, and that the random sequences match the old ones.